The help text misleads. The CSV notes say nothing about how fields are separated: not semicolons, not --delimiter. They also do not say that FILE may be a pipe or that - reads standard input. The --match help says % stands for one character, but the match seems to work on bytes, so a pattern for an accented name like café silently fails. The help should describe what the tool actually does.

Today the Footer describes CSV as a header row plus RFC 4180 records, then values, flags and malformed records, and says nothing of separators. A reader cannot tell that a header line holding more semicolons than commas switches the separator to semicolons, or that --delimiter overrides the choice. Nor can they tell that FILE may be a pipe and that - means standard input. The --match option help explains * and % in terms of characters. QELPatternMatch probably compares bytes, though, so an é, which is two bytes in UTF-8, takes %% rather than %. I am bringing the text in line with that behaviour rather than teaching the matcher UTF-8. The library function's meaning is not mine to change here, and users are better served by an accurate description with a worked example. I write the é as the escapes \xC3\xA9 inside the literal. The space that follows ends the hex escape, so nothing runs together. I also re-wrap the Footer paragraph so its lines stay the same width.

A test should check that the report help output contains the byte wording and the %% example, and that the footer mentions semicolons, --delimiter and -. I still need to confirm against the CSV reader that the semicolon rule is exactly "more of them on the header line". I also need to check that a pattern like caf%% accepts café while caf% does not.